The forge tab only speaks Russian. Its captions ("Умения:", "Наковальня", "Что куем?"), its tab title, the button and the "no element" choice in the element list stay Russian whatever language the player picks, and so do the category headers in the item list. The tab should show these in the player's language. The game's own names, such as skills, stats and items, should stay as they are. Calculations must come out the same in every language, whichever language a name is typed in. Saved settings must also restore correctly after the player switches language.

Today every caption in kForgeCaptions is a raw UTF-8 literal passed through QString::fromUtf8. The tab title and the forge button are QStringLiteral. The list fields show their choices with QtText, which is the core's own name, so "Без элемента" appears in Russian for everyone. The core reads each box back with CoreText(currentText()) through inputBox. Saving turns a choice's shown text into a ChoiceId. That only works because the shown text and the core name are the same string. Once the shown text is translated, each of these read-backs breaks: the core, the problem marks and the saved ids would all receive a translated name they do not know.

So I need to separate what is shown from what is read. The Russian captions get marked with QT_TRANSLATE_NOOP in a "ForgeTab" context and looked up with QCoreApplication::translate when they are built. The English skill and stat captions stay untranslated, because they are the game's names. The tab title and the button use tr(). For list fields, a small ShownChoice translates a choice in the "Fields" context. ShownText applies that only when the core text is one of the field's choices, so a number or a free default stays as it is. Going back, SourceText maps a name typed or picked in either language to the core's name through SourceName. Anything else, numbers included, passes through unchanged, which keeps the element and anvil problem marks working for wrong input. SourceName and Translated belong to the language and translation modules. I still need to check that their signatures fit this use, since the command-line forge path wants the same reverse lookup for --element.

The item selector needs different treatment. A recipe row is a game item and keeps its text. A category header is ours and should be translated, but the core and the saved state still need its original text. Rather than reverse-translating a header, I want each row to carry its core text as a key. I also want the selector to expose currentKey and pickKey. ImageCombo's addRow probably needs an extra key argument for this, and the refine tab's class list would use it the same way. That widget side still needs a look.

With that in place, inputBox goes away. A new inputText(input) returns the item's key, or else the field's source text. inputTexts, the anvil and element problem checks, and savedTexts' named choices all read through it. Saved choices stay ids and the item is saved by its key, so the saved file is identical in both languages. Restore maps the id to the core name and then to the shown text. It picks the item by key and compares keys rather than displayed text.

One edge I have to cover is TakesAsTyped. Restore now hands it a translated name, and checking that with CoreText against the core's choices would reject it and silently drop the restored value, so it has to use SourceText too. The same applies where the third star crumb clears the element and where elementChanged compares against the no-element entry: both must use the shown form of kNoElement. The element's accessible name also gets translated.

Tests should cover several cases. With a non-Russian translator installed, the captions, tab title, button and no-element choice appear translated, while skill names and items do not. Picking or typing the translated no-element name, or the Russian one, gives the core kNoElement. Saved texts come out the same in both languages, and restoring them in the other language shows the translated choice and selects the same item. A category header carries its original text as its key.